The repair-job and sale save benchmarks each carry their own copy of the same timed-save loop. When a save is refused mid-run, they can still record a mean built from the partial run. A failed run should record nothing, and the loop should live in one place.

Today saveRepairJob20Lines runs its own loop. Each iteration calls writer.saveOne(&took), feeds took to SetIterationTime and adds it to a total. On a non-empty refusal it calls SkipWithError and breaks. Afterwards it records total / iterations whenever state.iterations() is non-zero. After the break, iterations probably still counts the completed passes, so a refused run can probably still record a mean alongside the error. saveSale30Lines has the same loop word for word.

I'll add a template helper, meanOfTimedSaves, next to the existing meanMs. It takes the state and a callable that returns the refusal and fills in the nanoseconds. It returns -1 on refusal or when there are no iterations, and the mean in milliseconds otherwise. meanMs can't be reused, because it times the work itself, while here the writer times only its own part. Both call sites then record only when mean >= 0. removeBenchJobs and removeBenchDocuments still run before that check. A test should show that a refused save records nothing and that a clean run records the same mean as before.